The update dialog puts the offer's texts from the update service straight into its widgets: the new version, the current version, and every line of the change log. The service controls those texts. A version or log of a megabyte kept the window's thread busy for about a minute while it was laid out. The dialog should show only what fits: a short version and a change log of a few dozen lines, marked as cut when it is. The full version text must still be used wherever it names the installer or goes into reports.

In buildForm, the version labels are built by appending m_sNewVersion and m_sCurrentVersion to the translated prefixes. This happens for the header, the current-version line, and the "already newest" line. The change-log browser gets the new version plus every entry of m_listLog, each followed by a newline, all passed to setPlainText. setVersionInfo does the same with serverVer when the real answer arrives. Nothing limits any of these strings, so whatever size the service sends is handed to QLabel or QTextBrowser. Laying out a huge string on the GUI thread is what freezes the window.

The fix belongs in the display only. m_sNewVersion and serverVer still go into m_sServerVer and the installer file name, and the reports need the exact text. Truncating the stored values would give the installer a different name and change what gets reported. So I'm adding a small cut helper that keeps a string up to a limit and adds an ellipsis beyond it, plus shownVersion on top of it. Every place that shows a version on screen goes through shownVersion. The limit is 64 characters: a real version is far shorter, and 64 still fits the label.

The log needs more than a final cut. If I build the whole string and only truncate at the end, I've already copied a megabyte. It would also stay slow with many lines, or with a single enormous line. So the loop stops once the accumulated text passes kShownLogChars, which is 4000 characters and roughly a few dozen lines in the box. Each line is also trimmed to kShownLogChars + 1 before it is appended. Keeping that one extra character means one oversized line still pushes past the limit, so the final cut adds the ellipsis instead of hiding that text was dropped. The total built is bounded by about twice the limit, and cut then brings it down to exactly the limit plus the marker. A log that fits is left untouched and gets no ellipsis, because cut only acts when size exceeds the limit.

Plain text is also part of the contract. The browser already uses setPlainText, but a QLabel guesses its format from the content. A version string that looks like markup would be rendered as rich text. The label helper should set Qt::PlainText, and I'll note on it that these texts come from the service and the installation and are never markup. I need to check that label() really applies that format, because a label showing rich text from the service is the other half of the same problem.

Edge cases to check. An empty log gives just the version line. A version exactly 64 characters long is shown whole. The current version comes from the installation rather than the service, but it goes through the same helper for consistency. setVersionInfo must cut as well, or the header would regain the full text once the answer arrives after the form is built.

The test should serve an offer with a very long version and log through the fake service. It should open the dialog and check several things. The version label is short and ends in the ellipsis. The browser's text is at most the limit plus one character. Markup in the texts appears literally, not rendered. The dialog appears promptly. The installer is still named after the full version.